The start-up tests repeat the same settings-file plumbing in several places. Each one opens the ini file in QSettings IniFormat and adds the "Tessarine/" prefix by hand, both to seed stored values from "key=value" tables and to read them back. The options-panel tests do the same. Several loops over widgets also wrap every element in its own static_cast, which makes the lists hard to read. I want these tests to seed and check stored values through the test fixture and to list widgets plainly. Test behaviour must stay the same, and the tests should stay easy to read and to maintain.

Right now storedValuesAreRestored opens a QSettings on f.iniFile() in a nested scope. For each "key=value" entry it writes the key under "Tessarine/" with its value. After load it opens a fresh QSettings per pair to check that the value was not rewritten. unreadableStoredValuesAreReportedWithTheirLine writes one key the same way, and the options-panel test reads values back the same way. The fixture already has stored(SettingKey), which reads afresh and returns a null QString for a missing key. The tables, though, carry key names as text, so the tests bypass the fixture and duplicate the prefix and file format.

I'll extend the fixture rather than copy a local helper into each test file. It gets a stored overload that takes a key name as QString, and the SettingKey version delegates to it through settingKeyName. It also gets a storeInFile that takes a QStringList of "key=value" pairs and writes each one under the same prefix, the way an earlier run or a hand edit would leave the file. That keeps the prefix and the IniFormat choice in one place. The single-value case in the unreadable-values test becomes a one-element list built from key, '=' and value. That way one entry point handles both tables and single writes.

One edge case needs care. In the old reads, value().toString() on a missing key gave a null string. stored() gives a null QString too. QCOMPARE against pair.section(...) compares content, so an expected empty value still matches. The split also has to stay the same as before: section 0 is the key and section 1 onward is the value. A value that itself contains '=' must survive the round trip as before. storeInFile scopes its QSettings to the call, so the file is synced when the function returns and before f.load() runs. The old nested braces guaranteed the same thing.

The widget loops build a braced list from static_cast<const QWidget*> of each control, only so the compiler can deduce one element type. Naming std::initializer_list<const QWidget*> explicitly does that job once, and the pointers convert implicitly. The same cleanup applies to the main-window test loops with QWidget*. The set of widgets checked in each loop must not change.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cases still pass unchanged. Restored values must not be written back. Unreadable values must be reported with their line. Clicking an option must store its pair and the opposite value. The skin and white-background loops must still cover the same widgets.